Cutting a video frame to a rounded rectangle is slow today. Every clip builds a full rounded-rectangle mask, caches it under a key made from the exact fractional rectangle and radius, and blends the whole image through it. Animated styles change that key on every frame, so the mask is rebuilt again and again, and the blend costs the full canvas area even though only the pixels along the outline differ. I want a rounded clip on images that only does work along the edge. It must stay antialiased and closely match the same shape filled with the vector drawing engine. It must also give identical pixels for any render region or thread count.

Right now `clipImageIfNeeded` builds a string key from rect and radius and keeps at most 8 masks, clearing the cache once it fills. It calls `makeRoundedRectMask` and then `blendedWithMask` against a clear solid cropped to the canvas. The mask is placed at a fractional origin, so nearly every animated frame misses the cache. Every frame then pays for a full mask render and a full-canvas blend. The inside of the rectangle passes through unchanged anyway, so almost all of that work is wasted.

I'd rather add a dedicated graph node than keep tuning the cache. I'll call it `roundedClip` and expose it as `Image::clippedToRoundedRect`. The node stores the rect in `rect` and the radius in `value`, clamped to half the shorter side. Its extent is the input's extent intersected with the rect. The renderer can then pass through pixels deep inside, zero pixels outside the bounds, and compute coverage only near the arcs and edges. The builder returns an empty image for empty or non-finite input. `clipImageIfNeeded` should therefore return nullopt when clipping empties a non-empty image, and the mask cache goes away. The renderer itself also needs a `roundedClip` case, which is probably where most of the work is.

The test should pin down three things. First, the clip stays close to the vector engine. I'll clip a white cropped solid at fractional coordinates (3.3, 4.6, 41.5×30.2, radius 9.5) and compare alpha against a `BitmapContext` fill of the same rounded rect. The worst difference should be at most 24 levels and the mean under 0.5. Second, exact values at fixed points: opaque white at the centre (25, 20), and zero at (4, 5), which is inside the bounds but past the arc. It should also be zero at (1, 20), outside the bounds. Third, rendering a 17×13 sub-region at (30, 3) on 2 threads must match the full render pixel for pixel, so tiling and thread count never change the result.